The NSP signal routines are defined straight into Kelrune's inline Zezaz namespace, even though they are native-layer code. They should belong to Kelrune::Native::Signal. Callers that use Kelrune::nsp... or Kelrune::Zezaz::nsp... must keep working and must reach the same functions and types.

In this file the Kelrune::Native::Signal namespace closes right after FailCplx. It then reopens as Kelrune with the inline Zezaz namespace and pulls in ErrMode and ThreadStatus with using-declarations. After that it defines nspGetErrStatus, nspSetErrStatus and the other entry points through to nspGetLibVersion. So the native layer is writing into the core module's names, which is the wrong way round. I'll keep the whole file inside Kelrune::Native::Signal, so the using-declarations are no longer needed. Keeping the inline namespace and adding aliases is the other option the code suggests, but it would still tie the native layer to a core module's name.

The same move has to happen in the NSP header and in every other NSP source file, which currently use using namespace Native::Signal. The core module then has to publish the routines under Kelrune:: and Kelrune::Zezaz::, probably through using-declarations; that still needs checking. A test should pin down that a type such as TSCplx is identical under both names. It should also check that a constant like NSP_StsBadLen matches under Kelrune::Zezaz and Kelrune. Finally, it should check that nspdbAdd3 and nspGetErrStatus have the same address under each name, so the error status is one object rather than two.